The card count taken before generating statistics runs through its own recordset path rather than the shared statistics helpers that read rows. It should be counted the same way the statistics read them, including the same SQL dialect handling, so the total it reports matches the rows actually processed.

Right now contaSchede wraps the query in "select count(*) from (…)", opens it with openRecordset as a Snapshot, reads column 0 if the recordset isn't at eof, and closes it. That is a separate way of talking to the database from the genstat helpers, which read rows with leggiRighe and pass the statement through db::translateSql. The queries here are in the old dialect, so the count probably should get the same translation and the same read path as the real reads. Otherwise the two can disagree, or the count can fail where the reads succeed.

Instead of fixing this locally, I'll put a shared genstat::contaRighe next to ordinaSuDisco, declared in GenSTAT_p.h. It translates the wrapped count statement, reads it with leggiRighe and keeps the value from the single row. contaSchede then just calls it, and the file needs the extra include. The empty case stays covered: n starts at 0, so if no row comes back the result is 0, as the eof check gave before. A test should check that the count equals the number of rows a query returns, including one that uses old-dialect syntax, and that an empty result gives 0.